Converting several subtitle files side by side on worker threads is not possible today. The built-in format routines, and the questions they ask the subtitler, assume the main thread. The goal is for built-in formats to load and save on worker threads. Their questions should still reach the subtitler on the main thread. A question that many files raise at once should be asked only once per batch, not in a stack of identical windows.

Today FormatPrompter is a plain interface with askYesNo and inform, and the factory hands its prompter straight to FormatOperation. That only works on the main thread, because the prompter opens dialogs. To let AnyThread entries run on workers, I need a FormatPrompter that wraps the real one and forwards each call through Core::RunOnMainThread, blocking until the answer comes back. It also needs an optional QHash of earlier answers, so repeated questions from parallel files are answered from the cache. I keep that hash touched only inside the main-thread lambda, so it needs no lock of its own.

The wrapper owns neither pointer. With a null prompter it returns the default answer. Workers also need to queue behind a mutex, so two windows with the same question don't stack. The main thread must skip that lock, since it answers while a worker holds it. The factory keeps the answer hash and uses the wrapper off the main thread. Tests should check that a repeated question is asked once and that the default stands without a prompter.